When someone saves a drawing and types a name without an extension, the file is not reliably saved as ".drw". The overwrite question may also concern the typed name instead of the file that actually gets written. Save dialogs should add the file type's extension before asking about replacement and before returning. A name typed with another extension should be kept as it is.

Today the save dialog interface, CFileDialogHost::SaveFileDialog, takes only a title, an initial path and a Qt-style filter. Nothing tells the dialog which extension its file type uses, so a bare name comes back bare. Adding ".drw" after the dialog closes would be too late: any "replace existing file?" prompt would already have been about the wrong path. So I am adding a defaultExtension parameter to the interface and to every override: the main window, the child frame, the document host interface and the test fake. The platform dialog then sets it as the default suffix on Qt's own (non-native) dialog, which adds the extension before it asks about replacement.

The naming rule lives in one helper, fs::WithDefaultExtension. It appends the extension only when the file name has no "." at all. It leaves the path alone for an empty extension, an empty file name or a folder. The answered-path branch and the test fake use the same helper, so scripted runs behave the same way as the real dialog. Tests should cover a bare name getting ".drw", a name with "x.txt" kept, a folder kept, and the extension showing up in the recorded dialog event.